The runner tests check trace output by searching the raw JSON text for exact substrings such as "\"SoundOn\":false,\"BgmOn\":false". That ties each test to key order and spacing rather than to the values it means to check. The settings test should assert the decoded SoundOn and BgmOn values of the first trace row instead.

The settings-across-runs test reads the whole trace file as one string and looks for the literal text with SoundOn false directly followed by BgmOn false. It passes only while the writer puts those two keys next to each other in that order with no spaces. A field added between them, or any reformatting, breaks it even when the values are right. The other test files are moving to a shared ReadTrace that returns TraceRow objects with Int, Flag, List, Text and Has accessors, and they drop their local parsers (Field, TraceInt, LibraryOpen, a private TraceRow). This test should use the same reader.

I'll read the trace with ReadTrace and assert it is not empty before indexing row 0, so an empty trace fails cleanly instead of reading out of range. Then I check Flag("SoundOn") and Flag("BgmOn") are false separately. That test now only checks the first row, while the old substring search matched any line. Since the settings come from the file read at start, the first row should carry them. The check on the rewritten settings file stays the same.